The test WaitAndDispatchClearStaleAndOrphanedHeads is flaky on loaded machines. Its messages.wait call with a zero timeout sometimes fails with a lease-timeout error instead of returning a timeout result. The test should accept either outcome while still checking that the stale and orphaned heads get released.

At present the test asserts that messages.wait with timeout_ms 0 succeeds and returns exactly {"timeout": true}. After the local check clears the stale and orphaned heads, the owner's cloud pass still runs. Its lease call has a 250 ms budget, and on a busy machine that budget can run out. The wait then fails with an error instead of the timeout result, so ASSERT_TRUE(waited.OK) aborts the test. The heads were already released correctly, so the failure says nothing about what the test is meant to check.

I could raise the lease budget, but that would change production behaviour just to suit a test. Instead I will branch on waited.OK. On success the result must still equal {"timeout": true}. On failure the error must be present and its message must be exactly "notification lease timed out", so any other error still fails the test. The checks on the released state and the release reasons for stale and orphan stay the same and still pin down the real behaviour. I will add a short comment explaining why both outcomes are allowed.